Drop-down selectors in the risk view work out the stored code from the row position (index + 1). That ties stored values to the order of the items. Each choice should carry the code it stands for, so the lists stay correct as the data codes become typed values.

Right now AddSelector takes a plain QStringList, and OnSelectorChosen turns the chosen row into a code by adding one to `index`. That only works while every list's codes run 1, 2, 3 in display order, and it keeps the data side stuck with bare integers. Elsewhere RiskData is moving to scoped enums such as Units::Metric and PipeCostType::SizeTable, and flags are becoming bools. A row offset can't produce those values. The cost page's radio group already pairs each button with its enum value, so the selectors should do the same. I'll pass a QList of pairs of label and QVariant and store the variant on each item as its item data. When a choice arrives I read that data back and store it. The rule that choosing the same item again changes nothing still applies.

This needs QList, QVariant and utility included in the header. Every call site of AddSelector probably has to build the pairs, and ShowFromDocument probably has to find the matching item with findData instead of setting the index from the code. A test should check that picking an item stores its own code even when the list order differs from the code order, and that choosing the current item again leaves the document untouched.